Text that comes out in English or Chinese is chosen everywhere by a bare `true`/`false` argument or a `bool english` field, as in `shown(states, true)` or `report.english`. At a call site nobody can tell which language `true` means. It also gives no room for a third language. Callers should name the language they want in a way that reads plainly and cannot be mixed up with other flags.

Today `loadProject` builds its repair and note texts with `SensorSettings::unsendable(..., true)`, `beyondDock(..., true)` and `ProjectFile::describe(r, true)`. `runReport` sets `report.english` from the `language` string compared with "en". It then passes that bool into `reportModel` and `SensorSettings::shown`. Inside the report, a private `t()` helper picks between two UTF-8 literals from `In.english`. The bool carries no meaning at the call site, and each module repeats its own two-way choice.

I'm using the `Language` enum from "area/store/language.h", with `English` and `Chinese`, plus a shared `pick(language, english, chinese)`. `ReportInput::english` becomes `language`, still defaulting to English. `reportModel`, `shapeText` and the `SensorSettings`/`ProjectFile` helpers all take `Language`, and `t()` goes away. Any language string other than "en" still maps to Chinese, as it does now. Every caller has to move over together: compare, verify listing, the report and the tests. Tests should check that `describe(..., Language::English)` still starts with "Line N: ", and that the report text is unchanged in both languages.